Several test files each carry their own helpers for writing files and snapshotting what lies on disk. These copies drift apart: they differ in signature, in what they record, and in which files they reach. The tests should share one definition, so every test compares disk state the same way.

Today the safe-move test has its own WriteFile(path, data) and a Snapshot(path) that records mode, nanosecond mtime and content of a single path. The CLI test has a static Tree that maps every file under a folder to a QString of mode, mtime, link target and content. The process test has Files, which keeps only sizes. The window driver has a different WriteFile(path, size, fill) that makes parent folders first. So the same idea exists four times, with different strength. The process test can miss a file whose content changes but whose size stays the same.

I'll move these helpers into one shared header, ondisk.h, and include it from each test and from windowdriver.h. Tree will return QMap<QString, QByteArray>, so the callers' maps change type with it. The process test switches from Files to Tree, which makes it stricter. The CLI test drops its QDirIterator and sys/stat includes. Both WriteFile forms must still be there: byte data, and size with fill. Snapshot goes in the shared header too, because the safe-move test still calls it. I still need to check the safe-move callers against the shared WriteFile signature.